The fuzz target for ReplaceInPDF checks only the raw byte-level road. It asserts that the result equals or matches a literal two-buffer rewrite. Now that ReplaceInPDF can read PDF structure and rewrite links through it, those assertions no longer hold for input whose structure can be read. The target also never hands real PDF seeds to the rewriter intact, because every input goes through the control-byte expansion.

The target should keep the old properties for unreadable content. For readable PDFs it should check that the result still reads, that every link is rewritten exactly once by the rules, and that counts are consistent.

Today CheckCall runs ReplaceInPDF, checks the input is untouched, and compares the result against LiteralRewrite. For same-length maps the output must equal the literal rewrite, and otherwise only digit runs may differ and the counts must agree. That model is right for content whose structure cannot be read. Once libqpdf parses the file, the output is a structural rewrite, not a byte-for-byte edit, so those checks no longer describe it. LLVMFuzzerTestOneInput also always calls fuzzing::Expand. A seed corpus of real PDFs, some with compressed or encrypted streams, therefore never reaches the rewriter as written.

I will split the call by input. If the input starts with "%PDF-" and FindPdfLinks returns links, I take the structure road. Otherwise I keep every existing assertion unchanged. Gating on FindPdfLinks rather than re-implementing a "would qpdf read this" test keeps the fuzzer's notion of "readable" the same as the library's. In the libFuzzer build the structure reader is unavailable, so every input still goes down the old road there. A separate replay target runs this code in the normal builds, and it probably needs to be wired up in the build files.

On the structure road, a failed call is allowed only with the message "modified PDF failed validation, skipping". qpdf accepts files without an end marker, but Valid demands "%%EOF" in the last 1024 bytes, so that failure is legitimate. For a successful result, FindPdfLinks on the output must succeed and return as many links as the input had. Each link must keep its object and carry exactly RewriteString(before.uri, true, ids, key).value, which is "applied once" and not a second pass. got->count must be at least the sum of the per-link counts, because raw edits elsewhere may count too. A zero count must mean identical content.

One case can't meet that bar. Part of the file may be something the raw edits cannot move, such as a stream with unknown length, and the result may then not parse. The library already logs a warning for it. I don't want to expose an internal flag just for the fuzzer, so I hook the log writer in LLVMFuzzerInitialize. It sets a global `warned` when a line contains "level=warning", and CheckCall resets the flag per call. When a warning was logged, I skip the link assertions and keep the crash and input-unchanged checks.

For seeds, raw input starting with "%PDF-" is passed through verbatim so that compressed data stays whole. Anything else is still expanded into link and structure tokens. Both maps, kSameLength and kLengthChanging, run on every input as before. The header comment has to describe the two roads and the replay target.

The test should pin down several things. The input is unchanged on both roads. Readable PDFs yield readable output with the same link count. Each link's objects are preserved. Each URI is rewritten by the rules exactly once, even with chained maps, where a double application would show up. Counts cover the rewritten links, and a zero count leaves the content byte-identical.